The filter-text decoding and filter-buffer building code compares the result of DetectCharacterSet against the bare numbers 100, 101 and 102. It also passes a bare 2 to TransformNewLineCharacter to mean Unix line breaks. A reader has to know the library's numbering by heart to tell which branch handles UTF-8, UTF-16 or big-endian UTF-16, and which line-break style is requested. The wanted outcome is code that says in words what each value means, with no change in behaviour. That keeps the code readable and keeps it correct if someone edits it later.

Today DecodeFilterText switches on DetectCharacterSet with three literal cases. 102 byte-swaps the buffer with TransformEndianess and falls through to 101, which copies 16-bit units into an aligned buffer. 100 measures and then decodes UTF-8 through ConvertUtf8ToDoubleByte. BuildFilterBuffer calls TransformNewLineCharacter twice with a literal 2: once to measure the length, then again to write into the rewritten buffer before copying into filters. Nothing is broken, but the numbers hide intent. The fallthrough from the big-endian case into the native UTF-16 case is only understandable if you already know that 102 is the byte-swapped form of 101.

I want named values, not a local enum or fresh constexpr values in this file. The charset codes belong with the engine, so I include engine/charset_codes.h and use CharsetUtf8, CharsetUtf16 and CharsetUtf16BE. The newline style comes from recodo.h's RECODO_NEWLINE_UNIX, the same header the converter's LineBreakType now uses for its dos, unix and mac mapping. Defining the values again here would start a second source of truth that could drift. I still need to check that each name's value really is 100, 101, 102 and 2, or the switch changes behaviour without any visible sign.

The case order and the [[fallthrough]] stay as they are, so big-endian input is still swapped before the shared copy. The measuring call and the writing call must both use the same constant, or the measured length no longer matches the output. A test should run DecodeFilterText over UTF-8, little-endian UTF-16 and big-endian UTF-16 input and compare the results. It should also check that filter text with CRLF, CR and LF line breaks produces the same filters buffer before and after the change.